Function names across the project follow two styles. Some are PascalCase, such as contacts::ToCp1251, ContactFile::Write, faults::Arm and reliability::TakeSnapshot, and the helpers in the fault-injection test are too. Others are already lowerCamelCase, such as store::storePhoto and settings::readSettingFile, which is also the Qt style the rest of the code uses. Readers keep having to guess which style a given call uses. Every function, member function and test helper should use lowerCamelCase. Types, record field names and all behaviour stay as they are.

The fault-injection test mixes both styles inside one function. scanText's predecessor calls tracker::scanBirthdays, and the helpers call store::storePhoto and settings::writeSettingFile. Next to them sit contacts::BasePath, ContactFile::Write and Close, faults::Arm, Disarm and OpenDescriptorCount, and reliability::TakeSnapshot and DescribeDifference. The file's own helpers, MakeBook, AddContact, RunOnce, Judge and InjectEveryFault, are PascalCase, while readSetting and writeSetting beside them are not. The store and settings layer already settled on lowerCamelCase, so I'm bringing the rest into line rather than the other way round.

This is a rename only. contacts, faults and reliability change their declarations, so every caller must change in the same step or the build breaks. The sibling test files move with it: fixture::Live becomes live, fixture::FileSize becomes fileSize, and contacts::EncodeZapis becomes encodeZapis. Types keep PascalCase: TZapis, ContactFile, Picture, FolderSnapshot, Scenario, Run. Record fields such as FIO, Tel1, DataRojd, Nomer, Vkl and No also stay, because they mirror the stored record layout and are data, not functions. Enumerators such as Writes::Nothing and Call::Open are values, not functions, so I leave them alone. Member functions get the same treatment as free functions, so ContactFile::write and close change. Before finishing, I still need to check the remaining WindowFixture methods and the header declarations of the renamed functions.

A few names need care once they are lowercase. In the file-level test, Delete cannot simply become delete because that is a keyword, so it needs a real name such as deleteSlot. Bytes becomes bytesOf rather than bytes, because bytes is already the local variable inside it. In this file, lowercasing Photo to photo is fine at namespace scope. However, readContact declares a local named photo for the loaded picture. That local shadows the helper for the rest of the function. readContact never calls the helper after that point, so it compiles and behaves the same, but I'll note it in case someone edits that function later. The helper Contact becomes contact next to the namespace contacts. The two names differ by one letter, which is legal, though slightly easy to misread.

Helpers with the same name in different test files, such as loadList and scanText, live in anonymous namespaces. Renaming them in parallel causes no clashes. Qt's own names are unaffected: initTestCase, the data-driven slots faultsEndAsSpecified_data and mishandlingIsCaught_data, and the QTest::newRow tags. The row tags are user-visible strings in test output and stay verbatim.

I considered keeping both spellings for a while through inline forwarding wrappers, so callers could migrate gradually. But the whole project is in one tree and every caller is a test or a window in this codebase. Forwarders would just keep the inconsistency alive and double the API surface. A single sweep is cleaner, and the compiler finds any call I miss.

No new test is needed, since behaviour should not change. What pins this down is the existing suite. faultsEndAsSpecified should report the same number of injected and handled faults for every row. mishandlingIsCaught should still catch each of its four deliberate faults with the same verdict substrings: "failure reported as success", "file left open", "state no step leaves", and the wrong-kind-of-error row. The test compares error strings built from faults::callName output and reliability::describeDifference, so those functions must keep returning the same text; only their identifiers change. Identical test output before and after is the check.